The help text and the manual page tell settings defaults the way the original Windows program stores them. Colours show as clBlack or $00BBGGRR, and fonts show as names like "Segoe UI". A Linux user cannot read these: a BGR hex value is backwards from the #RRGGBB they know, and the named font is often not installed, so some other font is drawn. The defaults should also be told as the desktop shows them. That means colours as #RRGGBB and theme colours in words. For a font, the help should name the one fontconfig really picks for the stored name.

Today appendSetting writes each setting as its name, "=", and StoredDefaultText, padded to a 32-column field. SettingMeaning follows on the same line, or on the next line indented to that column when the entry is too long. The stored text for a colour comes from ColourToString, so it is a Delphi-style name or a $00BBGGRR value. The ColorText meaning says only "clBlack, ..., or $00BBGGRR", and nothing links that to the usual RGB form. Fonts show only the stored family name.

I mean to keep the stored text, since that is what goes in the file, and add after the meaning the value as the desktop shows it. For a colour with a zero top byte, ColourOnDesktop swaps the BGR bytes into upper-case #RRGGBB. System colours such as clWindow have their top byte set and become words, like "the desktop theme's window background". MatchedFontFamily runs fc-match with a family[0] format. It returns an empty string if the tool is missing, does not finish in time, or exits with an error, so the help still prints.

The longer meaning can now pass 79 columns. Because of that, the meaning is word-wrapped at blanks, and every follow-on line is indented to the column. The ColorText meaning also says "which is #RRGGBB". The man page template needs the same words.

The test has to pin several things down. ColourOnDesktop must give #996633 for RgbColour(0x99, 0x66, 0x33), #000000 for Black, and the theme wording for Window. In the help, each setting's text runs up to the next line that begins with two blanks and a non-blank, so wrapped lines are counted. That text must name #000000 for ColorText, #0000FF for ColorHyperlink, and "theme" for ColorBackground. The font check depends on the machine, so it runs only when fc-match gives a different family, and then FontNormalText must say "here shown in" that family. The manual must mention #000000, #0000FF, fc-match and #RRGGBB.